The table window decides which game it is running (money, spades, hearts, rubber, vugraph, teaching) from loose flags and room bits that each handler reads and combines on its own, and "bridge" means something only by reading "neither spades nor hearts". Code that runs after a modal dialog or a posted callback also checks in its own way whether the table still exists and is still the same session. The player-details dialog, for one, focuses the chat box before checking that the table outlived the dialog. We want one consistent answer to both questions everywhere, that dialog to stop touching a table that has gone, and the player's rating copied into the details without an unchecked narrowing cast.

Right now `CTable` keeps `money_`, `spades_`, `hearts_`, `rubber_` and `vugraph_` as separate members, and teaching is tested as `(room_flags_ & kTeachingRoom) != 0`. Bridge has no flag of its own. `PlayerLeftTable` builds it as `!spades_ && !hearts_`, and `DetailsOf` and the options forms use the inverse, `spades_ || hearts_`. This repeats across the leave, kibitz, options, timer and money handlers, so any new game kind means editing every one of those combinations. I'd rather have one `edition_` object that answers `money()`, `spades()`, `hearts()`, `bridge()`, `rubber()`, `vugraph()` and `teaching()`, and have each call site ask it. The game-kind checks in this file are direct substitutions. `bridge()` has to equal exactly "not spades and not hearts", and the spades form becomes `!edition_.bridge()`.

The liveness checks are the riskier part. `AcceptNewPlayer` posts a lambda that captures `std::weak_ptr<bool>` from `alive_` and a raw `TableC* asking`. It bails if the weak pointer expired, the session changed, or `asking` was null, then re-checks after `ShowPlayerDetails`. `ShowPlayerDetails` itself captures only `asking`. After `player_details->Run` returns it calls `view_->Focus(kChatEdit)` and only then compares `session_.get()` with `asking`. The dialog's loop delivers notices, so the table can end or be torn down while it runs, and the focus call would then reach into a table that is gone. Other spots do the same job with `StillAt(alive, window, session)` or by locking the weak pointer and testing `*still`.

I'll replace all of these with one guard value taken by `Guard()`. `Alive()` answers only "does this table still exist". `SameSession()` answers "same table, same non-null session, same window". `SameSession()` must imply `Alive()` and must treat a null session as not the same, because the posted lambda relied on that `asking == nullptr` test. In `ShowPlayerDetails` I check `Alive()` right after the dialog returns and before the focus call, and check `SameSession()` afterwards, matching the shape `RunOptionsDialog` needs. The `ending_.ended()` checks stay where they are, because the guard does not cover a table that is ending.

I'm choosing a small value type over keeping `StillAt` with three loose arguments. The capture lists shrink to `guard = Guard()`, and nobody can capture the session pointer and forget the weak pointer, which is how the details dialog went wrong. The guard is copied into lambdas, including the game clock's posted callback, so copies must stay cheap and must not extend the table's lifetime.

The rating line uses `static_cast<int>(player.GetMPRating())`. If the rating is a floating value outside `int` range, that cast gives no defined result. I'll route it through `bytes::CheckedInteger<int>` from `platform/bytes/checked_integer.h`. How that helper treats an out-of-range value still needs a look before I rely on it, but ordinary ratings should come through the same.

The same member and guard replacements have to land in the money, options and timer handlers, and `money_`, `spades_`, `hearts_`, `rubber_`, `vugraph_` and probably `StillAt` go away once nothing reads them. Tests should pin down four things. `bridge()` is true only when the edition is neither spades nor hearts. A player-details dialog whose run destroys the table returns false without touching the view. A posted join-request answer is dropped when the session changed or was cleared. A large rating converts without the old raw cast.